When a struct value of one type is assigned to a struct slot or variable of another type, for example `p = s` where `p` is a Point and `s` is a Seg, the compiler reports it as a semantic error. It is really a type mismatch, and it should be reported in the type error category. The message, the hint and the location must stay as they are. Tools and users that filter or group diagnostics by category need type mismatches to land with the other type errors. The test suite should also check the category of these diagnostics.

Today both `assignWholeValueToPart` and `assignWholeValueToVariable` compare the value's type with the target's type. On a mismatch they call `failSemantic` with the "cannot assign 'X' of type 'A' to 'Y' of type 'B'" text and the hint "Assign a value of the same type". That files the diagnostic under the semantic category. The text is right, but the category is wrong. Each diagnostic carries a category, and the error manager has a `typeError` entry, so the mismatch should go through that.

I'll add a small `failType` helper in the anonymous namespace beside the other fail helpers. It converts the message with `inSourceWords`, sends it to `ErrorManager::getInstance().typeError`, logs it and throws `std::runtime_error`, so generation still stops the same way. I could call `typeError` inline at both sites instead, but that would repeat the log-and-throw sequence. A `[[noreturn]]` helper keeps the call sites as plain as they are now. In the variable case the value type can be empty, and then the message says "not known when compiling". That message also moves to the type category. It is still a type mismatch as far as the compiler can judge, so that seems right. Other callers of `failSemantic` stay untouched. The other errors in this test, such as a single value given to a struct or a missing slot, keep the semantic category.

For the test, the `Case` struct in `ErrorsOfPartsOfACompositeAssigned` gets a category field that defaults to `ErrorCategory::Semantic`, so the existing rows need no edits. The two struct-of-another-type rows, `ps[0] = s` and `p = s`, get column 9 written out and `ErrorCategory::Type`. The check loop then asserts `d.category` next to the hint, line and column. That pins the new category without loosening anything else.